Several callers often want the same image at once (a list cell, a prefetch, an ad slot). Today each one reads the disk cache or fetches, and then decodes, by itself, and a cancel ends that caller's own request. Decodes of ad creatives also share the decode slots with covers, so content can wait behind ads. Only JPEG decodes obey the processor-time and stop limits; PNG, WebP, GIF and BMP do not. Callers should share the work while each still gets its own result and cancel. There should also be a way to warm the disk cache without decoding anything.

Right now every `loadImage` or prefetch builds its own `Load` and runs it through `readOrFetch`, `fetch` and `startFetch` alone. Three cells asking for one cover therefore read or download it three times and decode it three times, and each holds its own part of the body budget. `LoadOp` keeps an `HttpTaskPtr`, and `cancel()` cancels that task directly. That is fine while a load belongs to one caller, but it cannot work once a fetch is shared, because one caller's cancel must not kill the request for the others.

I want one "flight" per cache key. It does the single disk read or network fetch, and each caller joins it as an asker carrying its token, size, memory key, purpose and completion. Decodes hang off the flight, one per requested size, so askers of the same size share a decode while a different size gets its own. I will split the private state into `Asker`, `Decode`, `Flight` and `Flights`, held through a `flights_` shared pointer. The steps become `join`, `arrived`, `fail`, `submitDecodes` and `decoded`, working on the flight rather than on a load.

Deduplicating only at the memory cache is not enough, because that cache is filled after decoding, so concurrent askers would still miss it. `LoadOp` stops holding the task. Instead it takes an `onCancel` hook, which runs at once if the token is already cancelled. The loader uses that hook to drop one asker and, only when no live asker remains, to end the decode or the flight.

There are several edge cases. If every asker cancels before the work starts, there should be no fetch and no decode at all. A decode marked `ended` must not take new askers; a later caller starts a fresh one instead. The body budget's share comes from the first asker. When ads and content ask for the same address, the decode goes through the content queue. `endLocked` hands back the budget hold so it is released outside the lock.

Ads get their own `adDecodes_` queue with `kConcurrentAdImageDecodes` (1) slots, so content never waits behind them. I also want a disk-only asker for `prefetchToDisk`. It stores the data and its finish gets neither an image nor an error. Before storing, the data should at least pass a header check and the pixel budget, because it is never decoded here.

The limits themselves move into a `DecodeWatch` built from `DecodeLimits`. It tracks thread CPU time through `CLOCK_THREAD_CPUTIME_ID` plus the stop callback. Each decoder has to ask it between steps: PNG before every row of every pass, WebP before each 16 KB fed to its incremental decoder, GIF and BMP every 4 KB they read, and JPEG through its progress hook as before. The comments on `kImageDecodeCpuSeconds`, `DecodeLimits` and `decodeImage` need to say this covers every format. Other callers of `setTask` probably need updating to the hook; I still need to check.

On tests, I will add `DecodeQueue::started()` so a test can count dispatched decodes. A table test should cover loads of one address: three callers, the first cancelled, all but the last cancelled, all cancelled, two sizes, stored versus fetched, and a disk-only prefetch alongside. Each case should assert the expected fetch and decode counts and that surviving callers still get their image. A decode test should run every format three ways: it decodes to 32×32 under the default limits, fails with a near-zero CPU budget, and fails when stop returns true, with stop polled exactly once.